Several profile and download routines call Linux-only system interfaces directly: renameat2 with a no-replace flag, lsetxattr and lgetxattr, and hand-written open, write and close loops. Each one carries its own errno handling and descriptor cleanup. This keeps the code tied to one platform and duplicates fiddly logic. The same behaviour is wanted everywhere, with all OS-specific file operations going through shared platform helpers.

Today `publish` stats the destination. If the destination exists, it calls ::rename and throws SystemError(errno, "replace …") on failure. If it does not exist, it tries ::renameat2 with RENAME_NOREPLACE and falls back to plain ::rename when errno is EINVAL or ENOSYS, since some file systems lack the no-replace rename. Any other failure throws "move to …". The renameat2 call and its fallback are Linux-specific, and they rely on errno staying intact between calls. The write path, quarantine marking and profile lock each have their own raw-syscall versions of the same chores. So I am moving rename into a platform helper that returns an error code: `renameFile` for the replacing case and `renameWithoutReplacing` for the no-replace case, with the fallback living inside it. `publish` then uses the returned code instead of errno and throws the same two messages as before. The stat check and its branch order stay as they are. The file no longer needs fcntl.h or the encoded byte arrays, apart from the one encodeName call for stat.

The helper has to keep the exact fallback rule. EINVAL and ENOSYS fall back to rename. EEXIST and every other error must be reported, not swallowed. Tests should cover three cases. Publishing onto an existing file replaces it. Publishing into a free place moves the file. A destination that appears between the stat and the move is not overwritten, and the move fails with "move to <destination>" and the right code. Error messages should still name the destination.